The plain struct that holds the image dialog's field values and is passed to the image-tag builder has a name that reads like stored application settings or preferences. It is really just the dialog's text fields, taken as typed. Rename it across the project so the name says what it is. The generated tags must not change.

The struct holds only QStrings for source, width, height and alt text, plus the align, border and distance group flags and their values. ImageDialog::settings() fills it straight from the line edits, and buildImageTag writes those values "as they stand, empty ones included." Nothing about it is persisted or validated, so calling it ImageSettings is misleading. I will call it ImageFields, which matches how the dialog reads it field by field. I'm keeping the accessor ImageDialog::settings() and the test's Case member named settings. Renaming those as well would spread the change into call sites for little gain. This is a pure type rename, so behaviour and layout stay as they are.

Every place that names the type has to follow: the header declaring the struct and buildImageTag, the builder's definition, the dialog header and source (the defaults object, the return type, and the local built in settings()), the fuzz harness that fills an image from the fuzzed fields, and the ImageTag test cases, including the value-initialised ImageFields{} case. I still need a project-wide search for any other mention, such as comments or other dialogs. The existing test table already pins down the output for each case, from the defaults after opening to the typed odd values like "50%" and "%1". It should pass unchanged, and that shows the rename changed nothing.